Invoice line totals do not always agree. A line loaded from a saved sale gets its total from the stored price times quantity in floating point, while a line placed from the picker or appended from the finder uses another path. The same line can therefore show a different cent value depending on how it got there. Every line total should follow one rule, based on the price and quantity the line displays, and be exact to the cent. Two related needs: re-placing a line with identical contents should not count as unsaved work, and opening a listed part or item should leave the user's list selection where it was.

Today `lineOfRow` computes the total as `moneyText(price.toDouble() * double(quantity))`. It multiplies the raw field values, not the `$0.00` and `00` text it has just put in the unit price and quantity cells. `place` and `appendSale` instead call `lineTotalPrice` on the cell text. So there are two rules for one figure. The double product can round differently from the text-based one, and the unit price shown may itself be rounded to cents, so a reloaded invoice can show a total that the line's own price times quantity does not give. I want one shared rule, kept with the other invoice rules, fed the displayed unit price and quantity text, and called from all three places. Then the total is always derived from what the user sees. Because it works from the text, it does not pass through single precision.

For unsaved-work tracking, `place` should report whether it actually altered anything. I copy the line before writing into it and compare it afterwards. An appended row always counts as a change. An existing row counts only if some cell differs. Comparing whole lines also catches a recomputed total or delivery days that shift even when the code and description stay the same. Callers can then avoid marking the invoice dirty when the user re-picks the same entry.

Opening a listed part or item currently goes through `soldRecord` on the list's own record set. Positioning that set to the wanted number would move the list's current row out from under the user. So I open a separate `RecordSet` on the same database path and table, and search it with `findAll` on `part_no` or `item_no` depending on `isPart`. If nothing matches, I return nothing. Otherwise I move to the first match and hand that set to `soldRecord`. The caller's `rows` is only read for its path and table.

Tests should pin down several things. A line built from a stored row must have the same total as the same price and quantity placed or appended, and the total must be exact to the cent for prices that do not multiply cleanly in floating point. `place` with an identical choice on an existing row must report no change, while a new row or different contents must report a change. Looking up a listed record must leave the passed record set's position untouched, and an unknown number must give no result.